At start-up the program's own felt picture under the main menu is decoded only when the menu first asks for it, on the main thread, while the windows are being built. That slows getting to the menu. The felt should instead be ready by the time the menu appears, and loading the other pictures should behave as before.

Today RunZendral builds FormOptions and hands them to TForm1. ProgramPacks creates PackPictures with LoadArtPicture directly, so the felt ("FonG"), which most players keep, is decoded synchronously on first use. I want that decode to overlap with window construction. ProgramPacks already takes its loader in one place, so the least intrusive route is to let a PictureLoader travel in through FormOptions and the ProgramPacks constructor. When it is null it falls back to LoadArtPicture, which keeps tests and other callers unchanged. In RunZendral I start a PicturePrefetch for "FonG" and wrap it in PrefetchingLoader, with LoadArtPicture for every other name.

InitArtLibrary has to run before the prefetch thread touches the art. I should check that nothing calls it again later in a way that conflicts. A test should confirm three things: a prefetched name is served from the prefetch and gives the same image as a direct load, other names still go through LoadArtPicture, and a default-constructed ProgramPacks still reads the art.